The process-wide channel cache in `shared_channel` pairs its map with a separate `std::mutex`, and only a "guarded by mutex" comment ties the two together. The map should be reachable only while its lock is held, so that unlocked access cannot even compile.

Today `shared_channel` keeps a function-local static `std::mutex` and a never-freed heap `std::map` keyed by target, TLS flag and roots, and takes a `std::lock_guard` before the lookup. The rule that the map is touched only under the mutex rests on that comment. A later edit could read or insert without the lock and still compile. The same loose mutex-plus-comment pattern shows up in the retired-channel set, the propagator global, the CRDT registry, SingleFlight and TaskSet. Those are being moved to `platform::concurrent::Guarded` together, so this cache should follow.

I'll wrap the map type in a heap-allocated `Guarded` that is never freed, keeping the current lifetime choice. I'll hold the locked handle in a local named `channels`, so the existing `find`, `end` and later uses through `->` stay as they are. Because that handle lives until the function returns, credential building and channel creation still run under the lock. That matters: without it, two racing callers could each build a channel for the same key. The `platform/concurrent/guarded.hpp` include is needed, and whether `<mutex>` is still needed here I'll check. A test should show that repeated calls with the same target, TLS flag and roots return the same channel, and that different roots give a different one.